After a tuning run the test reports rise time, overshoot and settling time for the measured response, plus the same figures predicted from the quantised gains. Today that prediction exists only for the speed test. The position test gets none, and even the speed test drops it when the launched profile is shorter than the log. The prediction also appears only as numbers, never as a curve. Users should get the prediction for both kinds of test. They should also see the predicted curve drawn beside the measured one in the logger's plot, including the plot they save, so a ringing or sluggish tune is obvious at a glance.

Right now `PredictFirstRamp` returns nothing unless `loop_.profileKind` is speed. It builds a `SpeedLoopModel` from the setup and takes the profile in 16-bit internal units from `ProfileReference16`. It gives up when that reference is shorter than the logged time axis. Otherwise it scales the speed prediction by `plateau.level / (plateau16 / 65536)`, truncates it to the log and measures it. The curve itself is thrown away once the three figures exist. The position test never gets a prediction, and nobody can compare shapes, only numbers.

I want one routine that produces the predicted values per logged row, and a second that draws them. For the position test I use `CascadedSpeedLoopModelOf` for the inner loop and `PositionLoopModelOf` for the outer one, and feed both to `PredictPositionResponse`. If the position model is missing, or the speed plant gain is zero, I return an empty vector, and the caller skips both the figures and the drawing.

The alignment needs care. Row k + 1 logs the period that takes the profile's k-th reference, so I put a zero in front of the prediction. The program holds its last reference once the profile ends, so I pad the reference with its last value up to the row count instead of bailing out. The logged reference need not start at zero, which matters most for position, so I offset the prediction by the first logged reference value. I scale by the plateau's rise above that start, divided by the floored plateau in internal units. I use the floor because the logged quantity is probably the integer part, and a mismatched scale would bias every predicted point. A zero or tiny plateau makes that divisor zero, so I check for a finite scale instead of testing `plateau16` directly.

For the drawing I considered a separate overlay on `loggerGraph_`. But the saved plot comes from the logger's own document, so I add the prediction as a real column. I copy every row, append the predicted value, reset the columns with one more named "Predicted_Speed" or "Predicted_Position" in the measured column's unit, and re-add the rows. Then I add a thin curve to filter 0, but only if none already plots that column, so repeated finishes don't stack curves. The logger sets its own columns again at the next upload, which clears the extra column. I skip the drawing if the sizes disagree or the measured column is absent. The figures are measured on the prediction cut to `time_s.size()` through a span.

Other pieces have to follow. The header declaration changes to the two new methods, the predicting one const. The comment on the `PredictedResponse` accessor should stop saying "speed test's". The header also gains legend swatch IDs and an `OnCtlColor` handler for the live values; that is parallel work in the same class. The now-unused `Internal` helper goes in favour of `GetParameterValueInInternalUnit`.

The simulated test should become parameterised over speed runs: the shipped default, the notch off, and 500 rad/s, where the loop rings. In every case the measured overshoot should be within 5 points of the predicted one and the rise time within 0.01 s. The stable runs should stay under 5 % overshoot and settle within 0.3 s. For the ringing run, overshoot should exceed 10 %, and neither the measured nor the predicted settling time should fall below 0.4 s. The test should also read the drawn column, detected by its "Predicted_" name, and check that it comes back to rest like the measurement. A position-run check on the prediction would be worth adding too.